When the Export Options plist given to `build` cannot be read, the run fails with only "Can't read Export Options plist path". The log gets nothing, and the JSON report asked for with `--report` does not say why. A user cannot tell a missing file from an unreadable or malformed one. The reason, naming the path, should reach the log and the report, while the printed error line stays as it is. The help texts for each command level should also be tested against approved copies rather than long inline strings, and `ids` help should be covered too.

Today the parsing test builds the usage text of each level by hand and compares `help.usage()` to it. That is five long concatenated strings, for the top level, `build`, `modify`, `check` and `fix`. Any wording or column change means editing escaped literals in the test, and `ids` is not checked at all even though the top-level text lists it. The tool-object test runs three failing `build` invocations and expects the logger to stay empty. The third of these points `-e` at `/mem/nope`, which does not exist, and ends in `failedToReadPlistPath`.

The real problem is that third case. The error says the plist could not be read but drops the reason. The file layer knows it: "could not read /mem/nope: No such file or directory". The plan is for `KorvastError` to carry an optional `cause()`, and for the build configuration step to log `localizedDescription()` followed by " Description: " and the cause at error level. It only logs when there is a logger and a cause. The report then records the same text under `errorCause`. I am keeping the cause out of `localizedDescription()` on purpose, so the "Whoops! An error occurred:" line the tool prints is unchanged. The test's `whoops` lambda already pins that line, and other output probably relies on it too.

Edge cases decide what the test can expect. The first two failures have no plist to read: one lacks a project path, the other lacks `-e`. They should carry no cause, so they log nothing. The logger should therefore hold exactly one line, from the third case. That line has the fire prefix and "KorvastLoger ->" in front. The misspelling is in the logger's existing prefix, so I match it rather than fix it here. The report must be written even though the run fails. I add `--report /mem/nope.json` to the third invocation and check that the file contains `"errorCause": "` plus the unread message. Reading it with `value_or("")` keeps a missing report a plain failure rather than a crash. The existing checks, that home stays empty for short invocations and no project copy is made, still hold.

Elsewhere the workflow tests should assert which errors carry a cause. xcodebuild failures put their status in the message and name no cause. Every other failure should have one. The config tests should check that the cause names the path that failed to read. The `BuildIPAStrategy` configure step is where the logging sits, so both `build` and any other caller get it.

For the help texts I am switching to approved files named after the level: "help.top", "help.build" and so on, through an approval helper shared with the check output tests. The cases become pairs of words and a level name, and `{"ids", "-h"}` joins them. I still need to create the approved files for all six levels. Their content should match the strings being retired exactly, and the new `ids` one needs its own text. I keep the note about `--dry-run` leaving the column where `--path, -p` sets it, and move it up into the test's comment, since the fact is no longer visible in the code.

The test should still assert that help passes through unlogged, with the logger empty after all cases. `--help frobnicate` should still give the top-level text. `build --path p --help` should give `build`'s text even after a valid option. I also tidy the stray blank line after the gtest include.